Looking up a piece that was already classified still costs a full out-of-line call chain through the memo on every token. Repeat pieces make up most of the input, so this sits on the hot path of tokenising. The memo hit should be cheap enough that the verdict comes straight back to the tokeniser without extra calls. Results must stay exactly the same.

Today TOstrelle::VerdictOf is defined after Tokenize. It calls TPieceMemo::Find, which is out of line and itself calls the out-of-line VerdictIn. On a miss it builds a std::string, runs ClassifyPiece and stores the result through Remember. So every hit, the common case, goes through two opaque calls and returns TPieceVerdict through memory. I want the hit path visible to the compiler. Find and VerdictIn move into the header, with the arena entry lookup split off as ArenaEntry. VerdictOf becomes inline and is placed ahead of Tokenize, its one caller. The cold miss path with its string allocation moves into a separate out-of-line ClassifyAndRemember, so inlining VerdictOf stays small.

The header VerdictIn now spells the skip entry as a literal "_" view where the old code used kSkipMarker. I still need to confirm the two match. The probe logic in Find has to stay byte-for-byte the same, including the FCount == 0 early exit, the inline key match, and the arena match on hash and piece. Tests should check that verdicts for skipped, inline and arena-held pieces are unchanged on a hit and a miss. They should also cover pieces too long to be remembered.